The redaction reach pass loads a resources dictionary, and the Forms it names, for every stream walked outside a page's Form maps. Those loads are neither counted nor charged to the work allowance. A document with many distinct resources could drive unbounded work. The pass should stay bounded and fall back to "every object asked about".

Today Reach::resources_for looks up the resources text in resources_by_text. On a miss it reads the resource objects, loads fonts and Forms under the document's object mutex, caches the result and returns a reference. Nothing charges that load to `work`, and nothing caps how many distinct texts get loaded. Forms kept, annotation appearances, soft mask groups and glyph procedures can each carry their own resources, so the cost follows the document's variety and not the allowance the header promises. I want a hard cap on the number of loads, kMaxDrawnResourcesLoads, put in the header next to the description. I also want each load charged kFormRunWork times one plus the count of named XObjects. Reading objects first lets the charge reflect what will be loaded. Either limit sets incomplete, and incomplete already means "every object asked about".

Returning a reference can't express refusal, so resources_for returns a pointer and null means stop. Both callers need to change: reach_listed_form and walk_alone return early on null. The bound check uses `size() > kMax…` after the slot has been inserted, so it counts the new entry. A refused text leaves an empty slot behind. A later call for the same text misses again and is refused again, because size only grows. A test should build more distinct resources than the cap and check that the result falls back to all objects.